In the general options dialog, the max memory field can hold a text without any digits, such as "Max.", which is meant to mean no limit. Applying the options should leave memory unlimited in that case and not depend on how the size parser treats digit-free text.

Today applyGeneralOptions passes state.maxMemory straight to parseSize and stores the result in system.maxMemory. The field's text is not always numeric: a label like "Max." is offered to mean "no limit". Whatever parseSize returns for such input, it is not clearly tied to that meaning. It could be a small value or garbage, which would clamp memory instead of lifting the cap. I take a value of 0 in system.maxMemory to mean unlimited here, and that still needs confirming where maxMemory is read.

I will not special-case the exact string "Max." because it might be localized or typed with other spacing. Instead I treat any text that contains no decimal digit as no limit and store 0. Anything with a digit still goes through parseSize unchanged. An empty string also becomes 0, which fits. A test should check that "Max." and "" give 0, and that a numeric size still parses as it did before.